A LIF neuron in the compiled engine can only fire when its potential is at or above the threshold and then reset to `v_leak`. Models also need a reset that takes the threshold off the membrane (`"subtract"`), a rule that leaves the membrane as it is after a spike, and strict firing above the threshold. The compiled step and the element-wise numpy path must give identical membranes, spikes and spike counts for every combination, in float32 and float64. Otherwise users get different results depending on which path runs their model.

The engine tests check `lif_steps` against `reference_lif`, which models one neuron in the membrane's type M. The reference always fires with `>=` against the float64 threshold and always resets with v * (1 - s) + v_leak * s, with v_leak * s computed in float32. `LifLayer::step` fills `LifArgs` with decay, leak, threshold and bounds. It has no way to ask for another reset rule or firing comparison. Now that `LifArgs` gains `reset` and `fire` fields, and the kernels specialise on them, the tests need to cover those paths too.

I will give `LifLayer` a `reset` and a `fire` member, defaulting to `to_leak` and `at_or_above`, and pass them into `args` before `prepare_lif`. I will add matching defaulted parameters to `check_lif`. With those defaults the existing test cases still exercise exactly what they did before, so I don't have to rewrite them.

The reference has to follow the order of the element-wise expressions in the host path.
- For "subtract", it first records whether the starting membrane fires under the chosen comparison.
- It then leaks toward `v_leak` and adds the input.
- Where the start fired, it subtracts the threshold as a value of M. This happens before the clip, not after.
- It clips to the bounds and fires with the same comparison, either `>` or `>=` against the float64 threshold.
- Only `to_leak` applies the v_leak reset. "subtract" and "none" return the clipped potential unchanged.

I will factor the comparison into a small lambda so the start check and the spike check cannot drift apart.

The subtle case is precision. For a float32 membrane, the engine compares against a float32 threshold rounded so that it gives the same answer as the float64 comparison. That rounding cannot be the amount subtracted, which is why there is a separate `subtracted32`. The planner also only accepts "subtract" when the threshold is exactly a value of the membrane's type. To stay inside what the planner allows, `check_lif` casts each threshold through M when the rule is "subtract". The reference can then subtract `static_cast<M>(threshold)` with no rounding question. The strict `above` comparison relies on `prepare_lif` picking a float32 threshold that a float32 potential passes exactly when it passes the float64 one. The reference compares in double, so the test checks that claim directly.

There is another edge in the engine. For "subtract" it keeps the started-above flags in the node's spike vector until the step writes the spikes anew, and the planner requires the input to be a different buffer. `LifLayer` already allocates separate slots for membrane, spikes and input, so this probably needs nothing more. I should still check that `step` never aliases them.

The new test case loops over all three reset rules and both firing comparisons, at a small shape (3 neurons, 7 samples) and a larger one (301 neurons, 3 samples). The two shapes probably exercise both the tiled layout for small layers and the plain one. Each combination runs float32 with input and float64 without input, so both the `In` and `void` integrate specialisations are hit. I capture the rule, comparison and neuron count so a failure says which case broke. The assertions stay the existing ones: membranes, per-neuron spikes and per-sample spike totals all match the reference exactly.